Merging numbered pieces into a file writes straight onto the file's own name, and that goes wrong in two ways. If a file of that name already exists and is longer than the join, its old trailing bytes survive after the joined data. If the merge fails or the process is killed partway, a partial file is left under the name. The name should only ever hold a complete join, and a failed merge should leave nothing new behind.

Today Merge opens the target with File(group, name) and appends each piece in sorted order with AppendFile. From the fix I need, File probably does not truncate, so a longer earlier file keeps its tail. Any AppendFile error returns at once with a half-written file under the real name, and the existing test shows this: after the missing-piece error, "f" sits in the directory next to the pieces. The final target.reset() also ignores the close result, so a late write error goes unnoticed. To fix this I will write the join to name plus ".joining", truncate it first in case an earlier killed run left bytes there, and append the pieces. I then check the close result and rename the file onto the real name. A rename within the same directory replaces the old file in a single step, which truncating the real file in place cannot do, because that still exposes a partial file midway.

Every failure after the aside file is opened goes through one helper. It closes the handle, unlinks the aside file, and returns the error. Pieces are unlinked only after the rename succeeds, so a failure keeps them. The existing test's expectation changes: a failed merge no longer leaves "f". A new test should check that a longer stale file is replaced by exactly "ab" with only "f" remaining. It should also check that a piece that cannot be read (a directory) fails the merge, leaves no "h" and no file aside, and keeps both pieces.